The NIP-1 and NIP-3 registration forms cannot be read the way every other form is read. The complete printout, the overprint and the editor all read forms through the shared form-values interface, but the NIP forms do not implement it, so those tools have nothing to read them through. The NIP forms should answer that interface. Each box should report its type, whether it is text, memo, date, squares or count, and its value. A count should read as a whole amount. Reading a box of the wrong kind should give an empty value and raise no warning.

At present TNipForm is a standalone base class. It has pure virtual FormKind and Verify, and its typed value accessors are Text, Date, Square and Count. When one of these accessors is asked for a box of the wrong kind, or a box the form lacks, it raises the undefined-box warning. The printout, overprint and editor code reads forms through TFormModel, declared in forms/FormValues.h, and TNipForm does not derive from it. So the NIP forms fall outside the common path, and that missing base class is the gap. Rather than teach each consumer about NIP forms, I'll make TNipForm derive from TFormModel and implement the interface. The header gains the include and the overrides. FormKind, Verify, Square and Count are marked override because they match members of the interface.

Verify is const in the interface, which forces a const cascade. TNipForm::Verify becomes const, and so do TNip1::Verify and TNip3::Verify. Every shared verify step they call must also become const: verifyFirstBoxes, verifyAddress, verifyPersonAndHome, verifyRegisteredAddress, verifyAccount, verifyPersonalAccount and TNip3::verifyNameAgainstSex. This is sound because those steps only read values and report through err. err is already const and sends each message to DM()->AddError. verifyFirstBoxes calls DM()->ClearErrors(), which is state outside the form object, so it does not conflict with const. Any other helper these steps call must also be const. accountHasData already is, but I still need to look at isEmpty, noDate and hasText.

For the mapping, LoadFor forwards to the existing Load(podatId, RodzCode(person)). Whether RodzCode gives the intended code for both taxpayer and spouse still needs checking. SpouseActive returns false, because each form covers one person. KnowsBox answers whether any entry in Fields() has that box number. TypeOf returns the kind of the first field matching the box, and maps Flag to BoxType::Squares. For an unknown box it falls back to Text. That fallback is harmless because KnowsBox is the real gate, and a caller should ask KnowsBox first.

The NIP forms hold no amounts. The one numeric kind is Count, so GetPole reports a count as whole złoty through Amount::zloty and gives an empty Amount for every other kind. IsWhole is true only for count boxes. GetDruk is true for a count box above zero. A zero count would probably otherwise print as "0", and this keeps it blank. BoxText and BoxDate check the field kind through Field(box) before they call Text or Date. The interface needs this: a consumer may probe any box, and a wrong kind must read as empty without the undefined-box warning that Text and Date would raise. BoxText accepts both Text and Memo boxes.

The edge cases are an unknown box number, a box whose kind does not match the call, and a zero count. In each of these, the checks on Field() returning null and on the field kind keep every accessor quiet.

Tests should pin down the following. KnowsBox is true for known boxes and false for unknown ones. TypeOf maps each kind correctly, with Flag mapping to Squares. GetPole returns Amount::zloty(Count) for a count box and an empty Amount for a text box. GetDruk is false at a count of zero and true above zero. BoxText on a date box, and BoxDate on a text box, return empty values and add no undefined-box warning. Verify on a const NIP-1 and NIP-3 still fills the error list the same way as before.